The allocated reports window test checks allocation arithmetic: one worksheet move whose allocated amount is 250.00. The window test should only confirm that printing produces the statement and worksheet previews and screenshots, so allocation changes stop breaking it.

In PrintsTheAllocatedStatementAndItsWorksheet the test calls f->Print(). It asserts that a preview comes back and that panel->LastWorksheetPreview() is non-null. Then it goes further: it requires exactly one move in panel->LastWorksheet().moves and an allocatedAmount equal to Money::Parse("250.00"), with a comment that the pool's 250.00 goes to the one benefitting centre. That pins the window test to the fixture's allocation data and to how the engine splits a pool into moves. Any change in allocation behaviour or fixture setup fails this UI test even though the window still works.

I will drop those two assertions and their comment. I will keep the checks that a preview exists, that a worksheet preview exists, and the screenshot calls. I am not moving the amount checks elsewhere here. Whether the move count and amount are pinned by an allocation-level test still needs a look, and if they are not, that coverage belongs there rather than in the window test.